Two problems in the VFO window. First, pressing the tuning knob detunes the radio slightly, because the pointer's travel to the knob counts as a turn. The knob should only turn on drag after the press. Second, the "ETAT DOUBLE VFO" heading is a light grey that vanishes on the Light theme's white panels. It needs to stay readable there.

Right now draw_knob calls turn_knob on every frame where the item is active, using io.MouseDelta. In the frame the button goes down, that delta is the pointer's movement since the previous frame, which is the hop onto the knob. So each click nudges the frequency by however far the hand moved. The fix is to skip the activation frame by also checking !ImGui::IsItemActivated(). That way the drag is measured from the point where the button went down. The other approach, storing the press position and diffing against it, is more bookkeeping than needed. A test should press with a nonzero pointer movement and check the frequency stays the same, then drag and check it changes.

The heading uses the fixed kHeading grey. I wrap it in the shared panel_label_colour, which returns the Light theme's non-interactive text colour and the given grey everywhere else. The level slider labels get the same treatment. The parametrised theme test pins the heading's colour for every theme.